Before each request the link should wait for a frame gap of real silence on the line. Today it only counts time since its own last recorded activity. Bytes still arriving, such as the tail of an abandoned reply or a reply left on the line when the port is reopened, are ignored. The next request can then collide with them, or we read them as its answer.

Right now keepSilence compares MonotonicClockUs against lastLineActivityUs_ and sleeps once for whatever is left of frameGapUs. It never looks at the port, so bytes still arriving during that sleep don't restart the gap. I'll loop instead. On each pass I check GetInQLen on active_comselect, and if anything is waiting I flush it and move lastLineActivityUs_ to now. Then I sleep for the remaining gap and look again. A line that never goes quiet must not hang the communication thread, so I cap the whole wait at 250 ms from entry and then write anyway. onLine_.gapUs still records the silence actually achieved.

Reopening needs attention too. open should set lastLineActivityUs_ to the current time, so the first request after a line change waits a gap even with nothing yet in the queue. A scripted-port test should pin down a few things. Every request follows the last reply by at least the gap. Late bytes are dropped rather than read as the next answer. A chattering line still gets written to after the cap.